The player behaves differently at different frame rates. A run builds speed through a per-frame push, so how far it goes, and how far a jump from it carries, depends on the frame time. Death is measured from the camera, so whether the player dies depends on where the camera happens to be. The player can also end up held inside a gear, and the facing in plane 0 runs against what the screen shows. Runs and jumps should cover the same ground at 30, 60 or 144 frames a second, with the run speed settable per level through `runSpeed`. The player should be pushed out of gears and tipped off a gear that turns too far. Dying should depend on the level, show briefly, and then restart the player where the level placed it.

Today a run is driven by RUN_PUSH, a horizontal acceleration of 50 units a second squared applied each frame. The distance covered therefore comes from integrating that push at whatever frame time the game runs at. Death is decided against the camera: FALL_LIMIT kills the player 5 units below it. The existing test moves the camera to (3, 10, 5) and expects a reset to y 1.5 with zero vertical velocity. `mirrored` treats planes 0 and 1 as seeing the world axis against the frame's x, so running right in plane 0 moves toward -x, and a gear travelling +2 in x shows as -2 in plane 0's frame.

The frame-rate dependence comes from treating the run as a push rather than a speed. I would rather give the run a speed along the tread: 3 units a second by default, read from a `runSpeed` attribute when the level sets one. An accumulating acceleration invites tuning per frame rate, which is what I want to remove. Jump take-off speed is already sqrt(2·g·h), so the jump distance should then follow from the run speed and gravity: about 2v/g·3 with v = sqrt(39.2). A test can hold the result to that within 5%, and the peak to the 2-unit jump height.

The camera is about to follow with eased motion, so tying death to it makes dying depend on framing. The limit should belong to the level, a floor below which the player dies. The player should stay where it died for a short pause, report the death as an event the game can take, and then restart at the position and plane it had when constructed. The constructor therefore has to remember those. The restart height is then near 2.6, where this fixture puts the player, not a hard-coded 1.5.

Being held inside a gear is probably a step that ends inside the tread with nothing pushing the player back out. The push should leave the player just outside the tread, measured against `surfaceAt` at the angle of its arm from the centre, so the next step starts clear of it. It should not count as standing there, so a player pressed against a gear's side, or jumping up into its underside, slides away under gravity. A gear that keeps turning should likewise tip the player off once the standing angle goes too far. With rvelocity 1, 70 frames is 1.4 radians, past where standing makes sense.

The facing convention also has to change so that screen right matches the frame's first axis in plane 0. Running right in plane 0 then goes toward +x, and a jump off a gear travelling along z in plane 1 carries that travel along z. The turn test flips its expectation, and the travelling-gear jump test becomes two cases, one per plane. Each case checks that position moves by the travel velocity over five frames. The gear tests for yaw and surface velocity change alongside.

For tests I need a helper that steps frames at a chosen dt. It should set the game's frame time, advance the clock, and update the scene and then the player, restoring the saved frame time afterwards. I also want a shared way to give the player a hero model with run and jump animations, because the jump needs its wind-up to take off. The run test measures the arc through `platformAngle` at dt 1/30, 1/60 and 1/144. The jump test interpolates where the player comes back down through the take-off height. The push-out test checks the player ends outside the surface, is not on a platform, and falls below the gear. The death test checks the pause and then the restart.